The section state S mixes the engineering data (dimensions, reinforcement, forces, results) with where the section is drawn on a sheet: its origin X0/Y0 and its drawing scale Skala. Because of this, anything that snapshots or compares the section state also carries layout, and drawing code has to reach into the calculation state. I want the sheet placement and scale held apart from the section data. What is drawn must not change.

Right now the check sheet's Section helper writes S.Skala, S.X0 and S.Y0 before it draws. The scale is the largest that fits the box, taken as the smaller of kBoxW / b and kBoxH / h. Later, DrawServiceSheet reads S.X0 and S.Skala again to place the stress diagram to the right of the section. All three fields are also read by DrawCircle and SectionFrame, S.Y0 and S.Skala by BaseLine, and S.Skala by FitSectionScale, by the fuzz check and by the results collector. So S has two jobs: it holds the calculation and it holds where the section stands on the sheet. A test that copies S to show that the checks sheet leaves the general method's state alone ends up comparing layout as well.

My plan is a separate SheetPlacement struct with X0, Y0 and Skala, and one global Placement declared next to the other drawing globals. I am choosing a rename everywhere over some compatibility alias in S, because two copies of the scale could drift apart. Every reader and writer has to move to Placement, and that includes the combo-driven scale, FitSectionScale and the tests. S.b and S.h stay in S. The recalculation test should take a snapshot of Placement on its own and check that X0 and Skala are unchanged once the checks sheet is enabled.